Changes that dialogs and tools make to the document through its object model cannot be undone as one step today. This covers table and cell properties, bookmarks, spell-check replacements and the outgoing clean-up. Each such change should undo as a single step after the typing before it. A change that alters nothing should leave no empty step behind.

Today the edits made from dialogs go straight into the tree: UpdateHTMLElement on a table, WriteCellAttributes, setAttribute on an anchor, SetOuterHtml for a spelling fix. They skip the editor's step handling, so undo either misses them or mixes them with earlier typing. I want one entry point on EditingComponent that wraps a callable. It opens a step over the whole body with BeginStep, runs the change, then calls Edited. Saving the whole body costs more than a finer scope, but these callers touch arbitrary elements, and only a whole-body save needs no knowledge of where the change lands.

There are edge cases. A change made inside another should join the outer step, so an inChange_ flag makes a nested call just run. A change that leaves the body as it was, such as a dialog that writes back the same attributes, should leave no step. For that UndoHistory gets DropIfUnchanged, which compares the body's inner HTML against the latest step, but only when that step saved the body itself and not a child range. If the change throws, the flag must still reset and the step must still settle, so I settle before rethrowing. The callers in the table, bookmark and spell-check code then wrap their edits in the new call. Tests should pin down that one undo reverts a dialog edit, that a no-op change adds no step, that a nested call makes one step, and that the flag resets after a throw.